A ping sent to the runtime can answer slowly when the worker is busy, for example while it hashes a model file between reads. Every read and write on a connection waits for a turn of the event loop, even when the kernel already holds the bytes or has room for them. Streamed replies also pay for a full race against the client's departure before each write. Work that is ready now should be done at once. The 5-second limit on receiving a request and the 10-second limit on a stalled write must still hold, and one busy stream must not starve the other connections.

Today `handle_connection` reads the request through `until_deadline(read_frame(socket), request_deadline)`, which yields an optional of an optional. `answer` writes its reply straight through `write_frame(socket, ...)`. In `relay`, each loop starts with `wait_any(watch_client(...), replies.wait_nonempty())` and then wraps every write in `until_deadline` with `k_reply_write_limit`. Every step is an asynchronous operation, and none of them can finish without going back to the event loop.

That is the cost. An async read or write on a socket first registers with the reactor and only completes on a later turn of the loop, even when data is already waiting. The deadline race adds a timer and a combinator to every operation. When the worker shares the loop and does long stretches of work, each of those turns queues behind it. A ping pays that several times between accept and answer.

My plan is to put the socket in non-blocking mode once, right after accept, and give the frame codec a small stream wrapper. The wrapper tries `read_some` or `write_some` immediately and falls back to the async form only on `would_block`. I could keep `until_deadline` around each operation, but that brings back exactly the per-operation overhead I want to remove. Instead, a deadline becomes a `steady_timer` whose callback calls `socket.cancel()`. Any pending wait then fails, while an operation that completes at once costs nothing extra, and an operation that already finished keeps its result. The callback can run after the deadline is disarmed, or after the object is gone, so it checks a `shared_ptr<bool>` flag. The destructor disarms, which keeps the captured socket reference valid for as long as the deadline is armed. If `non_blocking` fails, I close the connection, as for a bad request.

In `relay`, I first check readiness without waiting. That means a `message_peek` receive of one byte, where anything other than `would_block` (data, EOF or an error) counts as the client being gone, matching what `watch_client` treats as departure. The reply queue is checked as well. The race runs only when neither is ready. To keep one fast stream from monopolising the loop, after 16 back-to-back ready replies I post to the executor and loop again, and the counter resets whenever I actually wait. The per-write deadline lives inside the loop body, so it disarms at the end of each iteration. It is never armed while `watch_client` runs, so its cancel cannot hit that read. The existing "both ready, pick at random" rule and the terminal/gone exits stay as they are.

Other code has to fit this. `read_frame` and `write_frame` must accept any stream whose `async_read_some` and `async_write_some` return an awaitable of an (error_code, size) tuple. I still need to check that the codec is templated that way and awaits the returned value as I expect. `answer` relies on the socket already being non-blocking, which holds because it is only reached after `handle_connection` sets it. `until_deadline` may end up unused in this file.

Tests need to pin both limits, since the deadlines now work through cancellation rather than a race. First, a client that sends all but the last byte of a ping should be closed with nothing written, around 5 s later. Second, a client with a 4 KB receive buffer that stops reading a large stream should be closed about 10 s after a write stalls. It should already have received more than 100,000 bytes and never the complete reply. Both tests take at least five seconds, so they run only when ORVEL_SLOW_TESTS=1. The existing tests for clients that leave or send a byte should keep passing with the peek-based check.